The two factory functions that build the PowerPaint file choosers (open, and save-as) each fill in a local chooser description called `spec`. The name reads awkwardly next to the type it holds, `tms::ChooserSpec`, and it makes these helpers harder to grep and to keep consistent with how other dialog factories name the same thing. I'd like the local renamed to `form` in both factories so the naming is uniform and unambiguous. Nothing about the dialogs should change: same object names, captions, patterns, prompts, remembered path and validation.

Today `createOpenPPFile` and `createSaveAsPPFile` each declare a `tms::ChooserSpec` local called `spec`. They set `objectName`, `caption`, `pattern` and `kind` on it. They set `rememberedPath` from `LIEN::lastPicturePath()`. The open variant also sets `check` to `checkPowerPaintLength`. The save variant also sets `submitText`, `extension` and `replacePrompt`. The filled struct goes into `std::make_unique<tms::FileChooser>(spec, dialogs, owner)`. The save variant then wraps the chooser in a `SaveAsPPFile` along with a `Check1` checkbox seeded from `LIEN::fullScreenFile()`.

The problem is only naming. A variable called `spec` of type `ChooserSpec` repeats the type. The word is also vague enough to collide, at least in a reader's head, with other "spec" concepts. Searching for it across the dialog code brings up too much. Renaming it to `form` matches the idea of the struct as a form describing the dialog. It probably also aligns these two helpers with other chooser factories that may be getting the same treatment.

I'm keeping this a plain local rename rather than touching the struct itself or the `FileChooser` constructor. Renaming the type or adding a builder would ripple much further for no behavioural gain. Every assignment keeps its field and its value, and the renamed variable is what gets passed to `FileChooser`, so the objects built are identical. The edge case to watch is a missed occurrence. If one `spec.` assignment were left behind, the build would fail. A leftover reference could also silently resolve to some other `spec` in scope, so I'll make sure each function declares and uses only `form`. Also worth a look is whether any nearby code or sibling factories use `form` for something else in the same scope. None of the lines here do.

Since behaviour shouldn't change, existing tests for these dialogs should pass untouched. A useful test asserts that the open chooser still has object name "OpenPPFile", caption "Open PowerPaint file" and pattern "*.pp". It should check that the save chooser still has "SaveAsPPFile", submit text "Save", extension ".pp" and the replace prompt text. It should also check that `Check1` still reflects `LIEN::fullScreenFile()`.